The diff compares lines only by their CRC, so two lines that differ but share a checksum are reported as unchanged. This is easy to hit with crafted input, and it is also possible by chance in large SQL scripts. In that case a real change, such as a column type going from decimal to money, silently drops out of the output. A line should count as unchanged only when its text truly matches under the active ignore-case and ignore-blanks options. The diff should still be the shortest one for the actual texts. Ordinary inputs should not get noticeably slower.

Today a view splits both texts into lines and hashes each one with HashLines/LineHash under the ignore-case and ignore-blanks options. It then hands the two hash arrays to TDiff::CompareHashes, and BuildDiffRows lays out whatever records come back. Nothing ever looks at the text again. Any stretch the hash search treats as common is shown as equal, even when the two lines merely collide. A CRC is a weak guard here, because a suffix can be tuned so that a different line hashes the same as a given one.

My plan keeps the hash search as the fast path and adds a text check afterwards. Once CompareHashes succeeds, I walk the resulting diff records and compare every line pair they leave unchanged. Under the plain options that is a byte comparison. With either option set it goes through a new LinesEqual, which must apply the same case folding and blank stripping as LineHash. If every such pair really matches, the script is already correct and shortest. If any pair fails, I renumber the lines so that each distinct text, under the options, gets one small id. Lines that merely collide get different ids. Then I run CompareHashes again on those ids. DistinctLineIds does the numbering, keyed by the existing hashes and confirmed with LinesEqual, and I wrap the whole sequence in CompareLines next to BuildDiffRows.

I could simply relabel colliding "equal" rows as modifications after the fact, but that can leave a script that is not shortest. If the twin stands just before a true copy of the line, the hashes pair the twin with the original, and relabeling would show a modify plus an add. The correct answer is an add of the twin plus an equal line. Always renumbering would be correct too, but it costs a text comparison for every distinct line even when nothing collided, which is nearly always.

Edge cases matter for LinesEqual. It must be symmetric, and whenever it says two lines are equal their hashes must agree. Otherwise the renumbering could split lines the hash treats as one, or the other way round. Case folding has to cover Cyrillic such as "Ёж" against "ёЖ". With blanks ignored, an empty line equals " \t ". Without that option, "" and " " stay different. Blanks inside a word must not hide a real difference, so "select a" and "selectb" still differ. The overload of DistinctLineIds that takes precomputed hashes should throw std::invalid_argument when a hash array's length does not match its lines.

Other places need work too. The view's pipeline and the diff command should call CompareLines rather than CompareHashes on raw hashes. DiffRows will include HashUnit.h. Tests need a shared helper, CrcTwin, that builds a different line from a prefix with the same LineHash. The DiffRows tests currently write testing::PrintToString. Since qm::testing now exists for the helper, that should probably become ::testing:: so the name stays unambiguous.

In the hash tests, I want to pin down a case table for LinesEqual in both argument orders, checking that equal pairs hash alike. I want the exact ids DistinctLineIds assigns: first-seen order across the first list and then the second, for all four option combinations. I also want the throw on a short hash array. Finally, a CRC-twin test should check that the twin and the line get distinct ids wherever they stand, and that comparing those ids produces a single modify row with the line and its twin at position 2.